The camera-settings test file does not match the formatting the rest of the project follows. The long QByteArray constructor in the CFG parse test's data function and the wrapped "lines swapped" row are laid out differently from what the formatter produces. I want the file reformatted so a format check comes back clean, with no change to what the tests check.

The data function for the CFG parse test builds a known-good text, bueno, from two adjacent string literals. It then derives rows from it: "good", "CR LF", "garbage", "zero width", "no number", "bad id", "lines swapped" and "extra line". Two spots break the layout the formatter probably wants. The bueno declaration keeps its first literal on the same line as the opening parenthesis, so that line runs too long. The "lines swapped" row breaks before its trailing bool and lines it up under the first stream operator. Other files in the same pass also get formatting fixes, such as a sorted include list and re-aligned trailing comments, so this probably belongs to one formatting sweep. I would rather reflow the code the way the formatter emits it than fence the block off with formatter-disable comments. Fencing would leave a lasting exception in the file for no real gain.

The risk is changing bytes by mistake. Both literals for bueno must stay exactly as they are, and adjacent-literal joining must still give the same text. The replace patterns in each row must also be untouched, including "ancho=320\nalto=240" and the swapped version. The expected validity of every row must not change. To check, I run the parse test and expect each row to pass as before. Running the formatter over the file again should then produce no further edits.